Tab focus currently lands on a blank slot. That happens when an object is deleted by name, such as a frame the tool draws and then takes out of its table. It also happens for objects of an unknown type, which draw nothing. The focus ring ends up invisible. Tab should cycle only through objects that actually appear on screen.

Right now, after object "a" is deleted with DeleteObject("a", "NAME"), its slot stays in the focus order. The FocusNext after that returns 4 and FocusedName gives "". The test's own comment says a blank slot takes the focus. That is the bug. The tool draws its backwindow frame, deletes it, then adds buttons. With this behaviour Tab walks onto the emptied slot and the user loses sight of the focus. Whatever decides focusability should ask whether the object has something drawn, not just whether the slot exists. That way a word of an unknown type, which is drawn as nothing, is excluded by the same rule. A special case for deleted slots alone would miss it.

The updated test should pin down three things. With "a" gone, focus stays on 6, and FocusedName reports "b" on every FocusNext. Creating an object of type "nosuchtype" with a real size still leaves FocusNext at 6. The event-loop test should check that Tab goes round associate, about, exit twice, and never lands on the deleted backwindow.